When someone edits a problem that another station deletes meanwhile, saving the edit adds the problem back. The re-added problem has lost the time it was first opened. It should keep its original time opened, both from the change form and from a whole-problem API change.

Today `wholeProblem` counts a change as carrying the whole problem when every field but the number is present. It checks against a field list that has no time opened. The change form doesn't send it, and `applyEntries` for a change never sets it. So when `changeProblem` finds the problem gone and adds it anew, the record is built without the original `TimeOpened`, and that history is lost. Letting a change set the time opened generally would be wrong, because it is never edited. Instead I'll add a separate header entry, `timeOpenedEntry`, which is applied only on the add-anew path. It trims the text, ignores it if blank, refuses anything over 8 characters or that isn't an H:MM:SS time, and stores it right-aligned in 8 characters.

`wholeProblem` must not require the new field, so older clients still qualify. The field lists in the form handling and the entries code both gain `timeOpened`. The edit form carries it in a hidden field, and `entriesOf` fills it. Tests should delete a problem mid-edit, through the form and through the API, and check that the re-added problem reports the same `timeOpened`.